The C++ sources do not follow one formatting style. Some files put a short function body on the same line as its signature, some put each switch case and its return on one line, and access specifiers and long argument lists are wrapped differently from file to file. The aim is to reformat the whole codebase to a single style so that diffs stay clean. Behaviour must not change.

This file is one of several I am bringing in line with the project-wide formatting style. It has two spots that break the style. InfoField writes each switch case and its return on a single line, as in "case 0: return &info.Name;". FloorHalf is written as a one-line function with its body on the same line as the signature. Under the style I am applying, no short function or case label is collapsed onto one line. Each case label goes on its own line with the return indented beneath it, and function bodies open with a brace and sit on the following line. The same FloorHalf helper also appears in other files, so it has to come out identical in each of them.

This is whitespace only. The case values 0 through 6, the default that returns nullptr, and the FloorHalf expression stay exactly as they are, so the results do not change. I will let the formatter decide the layout rather than editing by hand, so that all files stay consistent. Existing tests only need to keep passing. A formatting check in CI would be worth adding to stop the styles drifting apart again.